Some of the export code is not laid out the way the project's clang-format style lays it out. This shows in the separator error in exportPocetSM and in the line-copying lambda in exportSlouceneVycetky. Running the formatter over the file rewrites these spots, so unrelated edits pick up formatting noise and any formatting check flags the file. I want the file to match the formatter's output exactly, with no change in behaviour: the same error messages, the same lines written, the same Windows-1250 handling. That keeps later reviews focused on real changes.

Two places in this file differ from what clang-format produces. The first is the error returned when the export separator from DejOddelovacExportu contains a digit, a comma or a minus. Today the QStringLiteral sits on the same line as Status::fail, and its continuation strings and the .arg(s) call are aligned far to the right. The second is the StatementLine::forEachLine call in exportSlouceneVycetky. Its lambda body is indented against the statement rather than against the call, so it sits only one level deeper than the forEachLine line itself. Neither form is what the formatter emits, so the next run of the formatter would rewrite both.

I will apply the formatter's layout and not protect these spots with clang-format off. The off and on markers make sense for hand-aligned data, such as the kVariants table elsewhere, where the column layout carries meaning. Ordinary control flow and a message string gain nothing from a hand layout. After the change, the string argument moves onto its own line under Status::fail. The forEachLine call breaks after its opening parenthesis, with the string_view argument and the lambda on one continuation line, and the lambda body is indented one level deeper.

Behaviour has to stay exactly the same, so I need to check three things. The adjacent string literals in the separator message must join to the same text, with the split points unchanged. The "\r\n" appended after each line must stay. The lambda logic must keep its order: the early return on an empty trimmed line or after a failure, the counting, the ASCII check that chooses between a raw append and encodeText with TextEncoding::Windows1250, and the flush once chunk.size() reaches 1 << 20. Only whitespace and line breaks should move.

The related scanning and report files probably need the same pass so that they also match the formatter's output. No new tests are needed, because nothing observable changes. The existing export tests must still pass unchanged. Running clang-format over this file again afterwards should produce no edits, and that is the real check that the job is done.